When a saved game under way can't be rebuilt, the "lost game" notice pops up while the island chooser is still scanning. It appears over a half-loaded chooser. The notice should wait until the chooser's island has come in, and then appear over the finished chooser. The player should read and close it there and carry on choosing.

Today, in CControllerIslandSelect::Pump, the branch that finds the game can't be made again unloads objects and keeps the lost game. It sets gameLost, calls LoadSprites, and then at once builds a CControllerPopUp with kLostGameNoticeId and passes focus to it. All of this happens in the same pump, before the chooser has finished scanning its island. So the notice lands on a chooser that is not ready yet. Instead I'll mark the notice as owed with a new flag, lostGameNoticePending, initialised false in the constructor. Later in Pump, after the hourglass/mouse cursor handling, once Scanning() reports done, I'll clear the flag, raise the pop-up, pass focus and return before PumpAll. Keying on Scanning() rather than on a fixed count of pumps ties the notice to the island actually being in.

The tests need to follow. ExpectNoticeAndCloseIt can no longer assume the pop-up is up on the first turn. It should turn until a CControllerPopUp appears, up to 5 turns, and then check the focus and the request id. The damaged-save test should drop its special branch that closed the pop-up. Its assertion that focus is the chooser, with spritesLoaded set, probably still holds once the new timing is in place. That path needs a check.